Two edit-field problems. A hot-key field cannot record key combinations that the window already uses as shortcuts, because the shortcut fires instead. A disabled combo box shows the right disabled fill in its body, but its edit part loses that fill once its colours are reapplied, for example after its text changes. Both should behave consistently.

CEditWindow only overrides keyPressEvent, which forwards to m_control->EditKeyPress. Qt sends a ShortcutOverride event first, though. If nothing accepts it, a matching window shortcut takes the key, and the hot-key field never receives the press. I plan to override event() so that ShortcutOverride is accepted when the control reports WantsAllKeys(). Every other event still goes to QLineEdit::event, so ordinary edits keep their normal shortcut handling.

For the combo box, ApplyColours builds a palette that sets Base and Text from the skin colours for each group it covers, then pushes it onto the window. Anything placed in the Disabled Base role before that is probably overwritten whenever colours are reapplied, and a text change likely triggers that path. I want the edit base to keep an optional disabled background: an invalid QColor means use the enabled background. ApplyColours should then reapply it after the loop. SetDisabledBackground stores the colour and, if the window exists, patches the current palette directly. The combo box sets kDisabledFill on its edit when it loads. The test should check that the disabled edit shows that fill after "text" changes, that the frame pixels are unchanged, and that enabling the combo brings back the white background.